The wake-ups-after-Stop benchmark does not give a trustworthy figure. It counts context switches only for threads that are still alive when it samples, so switches made by threads that have since ended are lost and the difference between samples can be too low. The output device also no longer pauses the moment nothing plays: it keeps running for about a second first. The benchmark should count every wake-up of the whole process, measure a window that reflects the paused state while the device is still open, and keep reporting its under-10-a-second target.

Today WakeUps walks /proc/self/task, opens each thread's status file and adds up its voluntary_ctxt_switches and nonvoluntary_ctxt_switches. That only covers threads alive at the moment of reading. If a worker thread ends between the sample before Stop and the sample after, its switches vanish from the second total. The difference then undercounts and can even come out negative. getrusage with RUSAGE_SELF reports ru_nvcsw and ru_nivcsw for the whole process, ended threads included, so the two samples stay comparable. It is also one call rather than parsing files, and the QDir and QFile includes are no longer needed. I still need to check that the resource header is reachable from this file's includes.

The other reason for the change is that the feeder loop now waits idlePause, 1 s by default, before pausing a quiet device, and closes it after idleClose, 30 s. A measurement of 10 seconds would let that first running second weigh heavily on the average. I am raising the argument to 29, which is probably the number of seconds measured after Stop. A longer window spreads out that startup second but stays below the 30 s close, so the device is still open at the end. The comment on the benchmark should say the device pauses after a second of quiet, not at once.

The benchmark should keep reporting device_open, which ought to read true after 29 s. It should also report wakeups_per_s, which should stay under 10.